When a roll is saved, its number is settled by a read of the highest roll number for the machine and job date, taken WITH (UPDLOCK, HOLDLOCK) on SQL Server. That read locks key ranges of whatever it scans, so saves on other machines can end up queued behind it. The need is for a save to shut out only other saves of the same machine and job date until its commit or rollback. A lock that cannot be had within a bounded wait should fail the save with a clear message, and a deadlock victim should be reported as one.

Today settleRollNumber calls nextRollNumber with lockForSave set to true. That flag passes down through maxRollNumberStatement into rollStatement, which puts " WITH (UPDLOCK, HOLDLOCK) " after FROM MK_DAYMAKE. The locking read is the only thing that keeps two saves of the same machine and date from picking the same next number. The trouble is its granularity. HOLDLOCK takes serializable range locks on whatever it scans, and those ranges are not bounded by MACH_CODE and JOB_DATE, so a save on one machine can make unrelated machines wait.

What I actually want is a lock whose name is the machine and date. sp_getapplock gives exactly that. I will take it with @LockOwner = 'Transaction', so it is released at commit or rollback and a dropped connection cannot leave it held. The resource name is built in rollNumberLockResource as "knitfloor roll <machine> <date>", with the slashes removed from the date. The whole thing goes in one statement: DECLARE a variable, EXEC sp_getapplock into it, then SELECT it AS LOCK_RESULT. That way firstColumn can read the answer like any other query. The machine code still goes through s.text so quotes get doubled. The timeout comes from RollNumberLockTimeoutMs, and the test expects 5000 there. Once the lock is held, the plain MAX read is enough, so I drop the lock flag from rollStatement, maxRollNumberStatement and nextRollNumber altogether instead of keeping a dead option. A more specific table hint might look like a smaller change, but any locking read still depends on how the scan goes, and the application lock does not.

The return value needs interpreting. sp_getapplock returns 0 for granted and 1 for granted after a wait; negative values mean failure. checkRollNumberLockAnswer accepts any non-negative integer. Otherwise it throws RollNumberQueryFailed with the prefix "The roll numbers of machine %1 on %2 could not be locked: " and one of these reasons. For -1 it names the timeout in milliseconds. For -3 it reports a deadlock victim and sets the deadlockVictim flag to true, so callers can retry. Anything else, including -2, other codes, an empty string from a missing row, or text that is not a number, is reported as the raw answer in quotes. Treating a non-number as 0 inside the switch sends it to that default branch.

The embedded store also has to run this statement. Its T-SQL dialect needs to recognise the DECLARE/EXEC sp_getapplock/SELECT form and turn it into SELECT 0 with the column alias. It should mark the result as locksForUpdate, so the store takes its write lock the same way a locking read does. On that backend the wait is the store's busy timeout, not @LockTimeout. Because the lock is scoped to the transaction, any other @LockOwner should be refused, and so should unknown parameters, bad modes, a missing @Resource, and extra statements after the SELECT. That parser work sits in TsqlDialect.

The tests need to pin several things down. They should check the exact SQL of rollNumberLockStatement for "B02" on 2026/12/13, and that a quote in the machine code is doubled in the resource name. They should cover every answer class in checkRollNumberLockAnswer, with exact messages and the deadlock flag. On the dialect side they should check the lock translation, including lowercase, the dbo prefix, N'' literals and alias forms, plus the refusals.

Finally, a test with two terminals on one embedded store, both with a short busy timeout. It should show that the first save holds the write lock from settling its number until commit, that the second save gets no number during that time, and that afterwards the second save gets the next free number.